The packing of records with long runs of trailing zero bytes should be faster, but its output must stay exactly what the byte-by-byte form produces. Today's packing test has no buffers long enough to catch a block-wise tail scan that stops one block too early or too late.

The CaskPacking test checks that packBytes packs each input the way the byte-by-byte form does. Its inputs are short: a record, plus strings of up to 24 'x' bytes followed by a few zeros. The trailing-zero part of packing is probably the costly part on wide, mostly empty records, so I want packBytes to look at the tail in blocks rather than one byte at a time. A block scan has edge cases the current inputs never reach: a nonzero byte on the first or last byte of a block, a buffer length that is not a multiple of the block size, and a buffer shorter than one block.

The test should pin all of these down without depending on any particular block width. I will add buffers of 63, 64, 65, 200, 1000 and 10800 zero bytes. Each gets a single byte that ends the kept bytes, placed at every position across the last 300 bytes, or across the whole buffer when it is shorter than that. The byte alternates between 'k' and '\x01', so the low value 01h is covered too.